Redirect resolution repeats the checks the download already makes on every address: host, port and part lengths. That duplicates work and rejects long paths before their dot segments are removed. Resolution should check only the scheme, path and request-line bytes, with terser refusal logs.

Today ResolveLocation finds "://" in the merged target, removes dot segments, and then runs SplitDownloadUrl into its own host, path and port buffers. It also insists on a non-empty host and a nonzero PortNumber. The download runs that same splitter again on the address it follows, so the work is done twice. I will keep only what resolution alone knows. The target must start with "http://" or "https://" (checked through IsHttpsUrl and strncmp). Dot segments are removed from the first "/" or "?" after the authority. The result must then begin with "/". A query-only remainder such as "http://other.test?x" therefore fails, because it has no path.

The tests should pin down two cases. That query-only location is refused. A path with a 1200-character segment followed by "/../q" resolves to "http://h/q", because dot segments now go before any length check. The port-0 and empty-host rows move to the download's checks. The redirect log line and the RedirectRefusal texts become shorter.